When publishing the heard audio reading, the code asks the audio device twice whether it is open. The device can close in between, so one reading can be marked valid and also silent. Each published reading should reflect one consistent view of the device's state.

In publishHeard, m.audio->isOpen() is called once to compute heard.valid and again to compute heard.silent. If the device opens or closes between the two calls, the reading contradicts itself. It could be valid yet silent, or invalid yet not silent, and whatever reads m.soundClock probably treats those two fields as linked. The fix is to read the open state once into a local, deviceOpen, and derive both fields from it. That way heard.silent is always the negation of the value that went into heard.valid.

Other approaches don't fit here. Locking the device for the whole function is more than this needs, and deriving silent from valid would be wrong because valid also depends on played.valid and the 1000 ms elapsed check. The rest of the reading stays as it is: seconds, generation, at, writtenEnd and speed. A test should check that a published reading with valid true never has silent true.